The system database connect call takes a report flag that almost every caller sets to 1, so the flag is mostly noise at each call site. Its other meaning, where 0 hands the database error back to the caller instead of reporting it, is easy to pass by mistake. I want the two behaviours kept apart. Connecting should always report a failure to the user and return false. Callers that want the raw database error should ask for that explicitly. Every caller, including the tests and the export session's logoff, should use the clearer form.

Today fnAccDefConnected takes a server name and an integer flag. Per the existing DataModule test, flag 0 lets db::DbError escape to the caller and shows no message. Flag 1 catches the failure, shows "システムデータベースの接続処理に失敗しました。" with the details, and returns false. It returns true at once when the connection is already open. Every test setup in this data-selection fixture passes 1, and so do the other fixtures I know of and ExportSession::EndLogon. The throwing mode is exercised only by that one DataModule test.

I will split the behaviour instead of keeping the flag with a default. A default would still leave a magic 0 available, and a bare integer says nothing about what it does. The throwing open becomes its own member, and fnAccDefConnected keeps only the server name and always reports. Here that means the SetUp, the in-use recovery test that rebuilds the TDM, and both reconnects in DataPlacesAndTheSwitch drop the second argument, with no change in meaning. The reconnects follow an IBDatabaseDEF.Close, so the connect really reopens the database and picks up the rewritten DATAPLACEMAN rows. The other fixtures and EndLogon change the same way. I still need to look over the remaining callers in the project for any that pass 0, because those have to move to the throwing open.

The DataModule test should pin down both paths. The throwing open raises DbError with no message shown. The reporting connect returns false with exactly one message starting with the known text. After the system database is made, the connect succeeds, sets DatabaseName to SysDir plus "/ovaccdef.fdb", and succeeds again when already connected. The client-mode test should keep checking that a failure is reported once and leaves the database disconnected.